Saving a map to a path that is a symbolic link does not keep the link. The link is replaced by an ordinary file, and the file it pointed to is left unchanged. People who keep maps behind links (shared folders, versioned copies) lose that setup every time they save.

Saving through a link should update the file at the end of the chain and leave the links as they are. This should also work when that file does not exist yet. A link chain that never ends should make the save fail instead of writing somewhere unexpected.

`AtomicFile` builds its temporary name as the given path plus ".XXXXXX". It creates the temp with `mkstemp` beside that path and probably renames it over the path when it finishes. `stat` and `access` follow links, so the existence and writability checks already look at the real file. The temp file and the final replace, however, act on the link itself, so the link is the thing that gets swapped out. Resolving the chain with `realpath` is not enough, because it fails when the last target does not exist yet, and writing to a dangling link should create that target.

So I'll walk the chain myself with `lstat` and `readlink`, for at most 40 hops. A relative link resolves against the folder that holds the link. When the path has no slash, `rfind` gives npos and the prefix comes out empty, so the link resolves against the working directory. A `readlink` result that is empty or fills the whole buffer is treated as a failure. A failure, or running out of hops, yields "". The constructor's existing empty-target check already refuses that case. `target_` and `temp_` then both come from the resolved path, so the temp file sits beside the real file and the replace stays in its folder.

Tests should cover four cases:
- Saving through a relative link in another folder updates the target and leaves the link a link.
- A dangling link creates its target.
- A two-link loop fails to open.
- A plain path behaves as before.